The main window never lists the favourites, trade-history and alert windows. There are no per-stock entries in its favourites menu, and a change to the favourites or to the current folder is not reflected anywhere in the menu bar. The favourites menu should list the stocks of the current folder by name. Choosing one should show that stock in the chart, and that must work for any code, five-character ones included. The entries should refresh whenever the favourites or the folder change. These windows should also remember their positions like the other list windows do.

Right now MainWindow registers the chart commands and the list windows through RegisterListWindows. The placement callbacks map `which` to JuniWinPos or KensakuWinPos, and nothing registers the user-list windows. BuildMenus keeps a pointer to the favourites menu in favorites_menu_, but nothing fills it with stocks. The menu bar's triggered handler only knows one convention: an action's data holds a command id, and it calls OnCommand(id) when that id is nonzero.

A favourite entry doesn't fit that convention. It has to select a stock by its code, and the code can be any value, five-character codes included, so it can't share the command-id space held in data(). I'll give each favourite action a separate dynamic property holding the code. The triggered handler checks that property first and sends OnCommand(IDM_SELECT_CODE, code), and it falls back to the data() id otherwise. The alternative the code suggests, a block of command ids per favourite, would collide with real command numbers and still couldn't carry an arbitrary code. The property also marks which actions are favourites, so RebuildFavouriteMenu can remove and delete exactly those and leave the menu's fixed commands alone. It then re-adds one action per entry of TyumokuMenuItems(), with the name converted through FromCp932.

The rebuild is triggered through TyumokuMenuHook, which the lists code calls after a change of the favourites or of the current folder. I install it in the constructor, routed through g_main, and null it in the destructor beside the other hooks, so a late call after teardown does nothing. RebuildFavouriteMenu also returns early when favorites_menu_ is null, which covers a hook firing before the menus exist.

RegisterUserListWindows gets placement callbacks in the same shape as RegisterListWindows. PLACE_FAVOURITES maps to FavoriteWinPos and every other slot goes to RirekiWinPos. That covers PLACE_HISTORY, but it also means any slot other than favourites ends up in RirekiWinPos. I'll need to check which slot the alert window passes, and whether it should share that position at all. The window side lives in the new user_list_windows header, and the hooks need their definitions. The result-list file's local Button helper gives way to a shared IdButton from dialog_controls, probably so the new windows can use it too.

Tests should cover four things. After a folder change, the menu holds one entry per favourite and the fixed actions are still there. Triggering an entry dispatches IDM_SELECT_CODE with that entry's code, including a five-character code. Ordinary menu commands still dispatch through data(). A rebuild run twice in a row should leave no duplicate entries.